Rules can now take an optional "value" key, which produces letters that the outgoing MIDI may use. The resync memory does not mark the outgoing nibbles filled by those letters as value nibbles. As a result it mistakes a changing value for a different control. Those nibbles should count as value, the same as whole-byte value captures.

In cResyncMemory::SetRules, each rule's outgoing template is walked, and each nibble is flagged as a value when its captureIndex is in valueCaptures. valueCaptures is built from the incoming capture letters. A letter made by "value" is not an incoming capture, so it is never flagged. The rule's CaptureToken places such letters at token positions from SplitMidi(incoming).size() onward, behind the matched message. IsWholeByteCapture also treats any token at or beyond the incoming token count as a "value" letter. So I compute matched as twice the incoming token count, as the nibble-index bound. Any nibble whose captureIndex is at or beyond that bound counts as a value.

I could instead ask IsWholeByteCapture for each letter in ValueLetters. But this file works in nibble indices, and the comparison against the position is simpler. It also doesn't depend on which letters the options expose.

There is an edge case. The factor of 2 assumes the template's captureIndex counts nibbles, two per incoming token. I should confirm that against BuildOutgoingTemplate.

A test should load a rule with a "value" key and check that its outgoing nibbles are flagged as value. Ordinary capture nibbles should stay flagged as before.